The real-time stress test for sixteen voices of the large membrane runs with every normal test run. It needs nearly two idle cores, so it fails on busy or small machines. It should run only when someone asks for it, on a quiet machine.

The test LiveVoicesStress.SixteenVoicesOfTheLargeMembraneInRealTimeWithoutALateBlock plays note presses for 60 s against a device that takes 1024 frames every 23 ms, with eight blocks kept ready. It asserts that no block arrives late. That outcome depends on the host more than on the code. With only a few free cores, or with other jobs running beside it, the test fails even when the renderer is correct. It is also slow, because it runs in real time for a minute.

I want to keep the test, not delete it or loosen its timing, because it is still the check that matters before a release. Prefixing the name with DISABLED_ makes gtest skip it by default. It still runs under --gtest_also_run_disabled_tests. I will add a comment saying it needs most of two idle cores and how to run it. Any CI filters or scripts that name the test probably need a look.